The manual test window tests (STV2 and expansion) drive the link engine by setting its state number directly and by reading back the command it has prepared but not yet sent. Some of those numbers, such as 25, the engine never actually enters from a real exchange. So the tests can pass on situations that cannot happen and miss ones that can. I want these tests to reach each link state through a real exchange on a simulated line, and to check only what actually goes out on the line. They should share one fake module with the other link and window tests.

Today the rig in this test file pairs the engine with a MemoryPort. It marks the port open by setting a flag, feeds replies by assigning to `incoming`, and reads output from `written`. The tests that need a busy link call `engine.setLinkState(n)` with a bare number, and some of them reset it to 0 afterwards. The busy-press test even picks 25 because it "does nothing when ticked". Two tests also look inside the engine with `preparedCommand()`: one checks that the letter 'N' was queued, the other checks the exact bytes of a Set command queued during a poll.

That ties the tests to internal details and lets them assert on states the engine may never reach. I want the rig built on the same fake module the engine and simulation tests use. The port is opened with `open(1)` and made silent, so nothing answers unless a test injects a reply. Output is read with `clearSent()` and `sentBytes()`, and replies go in through `inject()`. Each test then gets to its state with a shared helper, `reachLinkState(engine, port, state)`, which walks the engine through real commands and replies, and a `QVERIFY` fails loudly if it can't. The other approach is to keep `setLinkState` and only swap the port. That would leave the unreachable states in place, so I am not taking it.

For the busy-press test I need a state that is busy but quiet on the line. Waiting for an unanswered capacity query, `IdentCapacityWait1`, fits. Pressing Button1 and Button4 there must not change the state, and three ticks must send nothing. The old check on the prepared 'N' goes away, because it only read internal state. Instead, after those ticks the engine should be back at 0 on its own, probably because the unanswered wait runs out. I need to confirm that three ticks are enough for that. Once it is idle, Button2 must send 'E' for STV2 and 'F' for the expansion window, as before. The manual `setLinkState(0)` resets also go, since the real sequence ends idle.

The Button5 data list drops 34 and 39. These are probably states the helper cannot reach by a real exchange, so they should not be tested as if they could occur. I will check that against the helper before settling on it. The other states and the expected "main stops" rule for 30 to 34 stay the same. The Button3 test likewise reaches its state through the helper.

In the poll test, a Set press while polling now has to be judged by the line. Over four ticks the line should carry "@S0000*", and the state should stay within 30 to 33. This is weaker than comparing the exact prepared frame. But it is what an observer of the port can see, and it pins down that the press did not break into the poll with its own bytes. The status-lamp tests only change how the reply is delivered, from assignment to `inject()`.

The simulation and main window tests move to the same fake module in the same way. The engine tests build it from responder options instead of setting fields afterwards. The tests here should pin down a few things: each listed state is reachable, presses in a busy state leave both the state and the line untouched, the window's captions and enabled buttons follow the press, and the right command letter goes out once the link is idle.